The viewer's trace building and column filling pick their vector code (AVX2, SSE2 or plain) from the processor they run on. The tests therefore only ever exercise the widest path the test machine has, and the narrower paths go unchecked even though real users' machines take them. Each path should be tested and shown to give exactly the same trace as the reference. Separately, the first change of each digital channel is worked out afresh on every repaint. It should be kept between repaints, and the kept value must stay correct whenever the samples, the channel's start or the record's length change.

The trace tests in this file compare BuildTrace against ReferenceTrace over a set of scales and cases, and check TraceFromColumns and the white fill against the trace of the samples. Both run whatever vector code the processor offers. The one place that cares which path is in use is the fill check, where the test itself asks `__builtin_cpu_supports("avx2")` inside an x86 guard. On an AVX2 machine the scalar fallbacks are never run by any test, so a slip in one of them would only show on older hardware.

The trace code now asks a shared vector path module, through `vectorpath::UseAvx2()` and `vectorpath::UseSse2()`, instead of probing the CPU itself, and that module lets a path be forced. So the tests can loop over every path from `vectorpath::Supported()` down to zero, forcing each one in turn, the way a processor lacking the wider instructions would run. I'm putting that in a small helper, EachVectorPath. It lists the paths widest first, names each one for the failure message, and restores the path that was in force from its destructor, so one test cannot leave a narrowed path behind for the next, even when it fails early. I'm not using a parameterised test fixture, because the existing loops already build a message per case and only need the path name added to it.

In GroupingFollowsTheColumnOfEverySample the path becomes the outer loop. In TraceFromColumnsIsTheTraceOfTheSamples the loops are already four deep, so I'm folding the path and the two centres, 400 and -7, into one list of pairs and looping over that. The fill check is the edge case that matters. That the fill reaches `min(columns.size(), 39996/256) * 256` holds only when the AVX2 fill actually runs, and under a forced SSE2 or scalar path on an AVX2 machine it would no longer follow from the CPU. The check must therefore ask `vectorpath::UseAvx2()`, which also makes the x86 guard in the test unnecessary. The other checks on the fill, the 256 stride and the untouched end bytes, apply on every path.

Other tests need the same treatment and are being changed alongside: the COMTRADE value mapping test loops over paths, and the Qt window test compares RenderWaveLayer output on each path with the widest, pixel for pixel.

The second part is the kept first change. RenderWaveLayer now calls KeptFirstChange for the global store instead of recomputing FirstChange every repaint. A kept value is only right if every way its inputs change invalidates it. Those ways are setting a sample through SetDigital, moving `StartIndex`, changing `CommonLength`, cutting and pasting a channel clip, writing to `Digital` directly followed by NoteRecordLengths as a load does, and ResetRecordForNewDocument.

The test I'm adding walks through those steps in order. After each one it checks that KeptFirstChange equals FirstChange for digital channels 0 and 1. It also asks again with nothing changed, so the cached answer is compared as well as the freshly computed one. It checks that -1 and kDigitalChannels give -1. An earlier sample set after a later one pins the minimum moving backwards, and shortening then lengthening pins that the length matters in both directions. It ends with a reset so the store is clean for the next test.